The NP station end-to-end test's cleanup holds a fixed 200 ms sleep before deleting the facade, and it schedules the deletion of objects through string-based method invocation. The teardown should not depend on a guessed delay, and it should use a plain, compile-checked deferred deletion.

In cleanupTestCase I queue deleteLater on m_sender and m_transport through QMetaObject::invokeMethod with the method name as a string. That is only resolved at run time, and it is an indirect way to do what a direct m_sender->deleteLater() already does. deleteLater is thread-safe and posts the deletion to the object's own thread, so calling it directly keeps the same behaviour. The same cleanup is happening in the parameter tests.

The QTest::qWait(200) after m_facade->stop() and before delete m_facade is a guessed delay, with no clear condition behind it. I want the cleanup to rely on ordering, not sleeps. The sender thread is already quit and waited before the facade is torn down. I still need to check that deleting the facade straight after stop() does not race with m_transport's pending deleteLater or with work still queued in its threads. If something does need to drain first, the right tool is a blocking queued no-op, like the USB port tests use, not a sleep. The test run should pass teardown with no crash or leak warnings.